The meter-like controls (meters, lamps, the text display) each repeat the same creation steps: look up the record, create the child control, then store every record value. Fold this into one shared creation step so the controls cannot drift apart.

Ctl_display and Ctl_meter each call Ctl_entry(id), bail out on a null record, call Ctl_add, and then call Ctl_setrecord with the same nine values. The sequence is duplicated, and the split between Ctl_add and Ctl_setrecord lets a caller do only half of the creation step. Ctl_setrecord also takes textColor as int32_t, not Colour. I will add one function beside Ctl_add that does the lookup, the add and every field store, returning the record or nullptr. Ctl_setrecord then has no callers, so I remove it and its declaration. The new header has to include the colour and control table headers, because it names ControlRecord and Colour.

The order matters. If the id is outside the table, nothing may be created, so the Ctl_entry check must stay ahead of Ctl_add. Ctl_display creates the background cache after the add, where it used to run before it. That is probably harmless, but it needs a look. Ctl_meter only needs the null test. Tests should pin down that an out-of-range id creates nothing, and that scale is stored truncated to int16_t.